The MIDI-note-to-frequency formula (A at 69 = 440 Hz) is written out separately in several places. The festival singer's corpus generator has a local `midiHz`, its hand-run test has another copy, and the periodicity meter spells the formula out inline. These copies could drift apart, and then the corpus, its tests and the pitch code would disagree on what a note's frequency is. There should be one definition, shared by the library and the corpus tools, and every caller should use it.

Right now this file defines its own `midiHz` as 440·2^((midi−69)/12). It calls it in `addVoiced` to get each sample's frequency from the jittered pitch track. It calls it again in `makeFestivalMelody`, where it turns each note's midi plus tuning minus shift into the hz that is handed to festival. The festival test file has the same one-liner, and `PeriodicityMeter::measure` computes the period from the same expression inline. The library's scale header already handles pitch-to-note for `hummwell`. That makes it the natural home for an inline `midiToHz`, and it pulls in `<cmath>` for `std::pow`. Here I include "document/Scale.h" and bring the function in with a `using` declaration. That way the call sites inside the `notecorpus` code stay short, and the local definition goes away instead of sitting next to the shared one.

Another option would be to keep the local name as a thin wrapper. That would still leave two names for one thing, so I drop it. The test-signal header has its own `midiToHz` at namespace scope. Once the scale header is in play, that copy probably collides or becomes ambiguous wherever both are visible. So it should switch to `testsignals::noteHz`, and its callers in `highestHz` and `renderTone` need updating to match. The numbers don't change, because the formula is identical. A test worth keeping pins the shared function: midi 69 should give 440 Hz, midi 81 should give 880 Hz, and fractional input such as 69.5 should give the quarter-tone value.